When a conflict in a protected store is settled, a copy that is only scrambled (and so not protected) can be kept as an account without any warning. Anyone who can write to the data folder may have put such a file there. The user should be asked before such a copy is kept. Also, after "keep every version", the status message should say what the copies are now called.

Today `AccountConflict` only offers its versions and `Name()`, and `ConflictResolution` reports just an outcome and the changed files. Nothing tells the caller whether the choice keeps a version whose record is `NotProtected`. The caller also cannot learn what the kept copies were renamed to, so the status can only give a generic sentence. I want the check on the conflict itself, in core, where a test can reach it without the GUI. It takes the kept file name, and an empty name means every version, which matches how the dialog's choice already encodes "keep every". It is a plain `std::any_of` over the versions, so `<algorithm>` is needed. With no versions it answers false.

I also add `newNames` to the resolution, in version order, so the shell can list the copies' new names. `Settle` then asks the user before keeping a not-protected version, and the dialog should mark such versions. A test should plant a scrambled conflict copy beside a protected file. It should check that the question is raised for every choice except keeping the protected file. In the two-version case, `newNames` should be just "Bank (2)".